Today the payload editor's OK check only catches blank fields. Other number fields are not checked at all. A Location by coordinates accepts a latitude of "abc" or "999", and a UPI payment accepts an amount like "abc12.5", "-5" or "0". Each of these becomes a payload that a phone cannot use. The editor should refuse such input with a clear message, as it already does for blank fields. It should say that a latitude must be from -90 to 90, that a longitude must be from -180 to 180, or that the Amount is not valid. A decimal comma should still be accepted as the point.

Right now Validate_QR_Fields settles each panel with firstBlank. That helper walks a list of field and message pairs and returns the message for the first field that is empty once trimmed. For Location in coordinate mode it checks only that Latitude_Field and Longitude_Field are non-blank. For UPI it checks only that upi_id_field and amount_field are non-blank. Nothing looks at whether the text is a number, so junk gets through to the payload builder and then into the symbol.

I'd rather not squeeze range checks into firstBlank's pair list. They are a different kind of rule, and a latitude and a longitude need different messages. So I'll write a separate per-title check that Validate_QR_Fields calls only after the blank checks pass for Location and UPI. The user then sees "enter co-ordinates" before "out of range". The check skips Location when Loc_URL_radio is set, since the coordinate fields don't matter then. It tests a field only when that field is filled, so it also works on its own for optional fields. I'm giving it its own name rather than hiding it in the anonymous namespace, because the live error label in the editor probably wants to reuse it. That wiring still needs a look.

For parsing I'll use platform::typedNumber, so that "-33,86" reads the same way the number fields read it everywhere else. A small numberWithin helper wraps the parse and the closed bounds, -90 to 90 and -180 to 180, both ends included. A missing value fails.

UPI's amount has two edge cases. typedNumber might accept a leading sign or a leading non-digit, and an amount should be written plainly. So I require the trimmed text to start with a digit, and the parsed value to be strictly above 0. That rejects "0", "-5", "+5" and ".5", and also "abc12.5". The blank check has already run, so the trimmed text is non-empty and at(0) is safe. I'm leaving Crypto's amount and the other panels alone for now.

The tests should pin down several things. Latitude "abc" and "999" must both give the latitude message, and "-33,86" must be accepted. UPI "abc12.5" must give "Please enter a valid Amount.", and "12,5" must pass. In design mode the error label should show the message and no picture should be drawn until the input is fixed. Alongside this, the payload tests change for tel: numbers without blanks, for WhatsApp digits, and for Location coordinates with a comma, and those expectations need to stay consistent with this check.